The transform benchmark only measures the raw copy and the saturation check. It never asks QVCamRead for image statistics (largest, smallest, mean), so the cost of that pass on a full frame goes unmeasured. The statistics and copy loops are being reworked to run faster. The benchmark needs a case with statistics turned on, labelled so it can be told apart from the others, so that speed-up can be seen and any later slowdown caught.

Today BM_Transform reads two arguments, the transform code and the saturation check, and sets the check with QVCamSetSatCheck. It then calls QVCamRead with null pointers for largest, smallest and mean and with 0 in the stats position. The registered cases are codes 0, 2 and 4 with the check on, plus code 0 with the check off. None of them ever reaches the statistics pass that iTransformAndCorrectImage runs when stats is 1. That pass is now being rewritten into fixed blocks with an integer sum, so the work goes in a separate helper and is no longer a scalar double loop. I want a number for it.

I'll add a third argument, range(2), and pass it as stats. I'll also hand real float outputs for largest, smallest and mean. The pointers are checked before they are written, so nulls would work too, but real outputs are closer to what a caller does. The label gets " +stats" so the rows can be told apart. The existing cases keep stats at 0 and behave as before. I add a single new case, code 0 with the check and statistics on, which compares directly with the {0, 1, 0} row. I see no need to multiply the cases across every code. I'll split the registration over several lines and note what the three arguments mean.

A benchmark checks no results. Correctness of the block loops comes from the separate transform test. It covers rows of 64, 70 and 131 pixels, with the extremes placed at block edges and in the remainder, and checks largest, smallest, mean and saturation.